The progress line's closing mark currently tells success and failure apart only by colour. The wanted result is a visible mark on that line, a check for success. It should fall back to plain words such as "ok" and "FAIL" when the locale cannot show such symbols. The line should also fit the terminal's width, even if the width changes while the line is shown. This matters for readers without colour, for narrow windows, and for non-UTF-8 locales.

Right now Display carries only whether the stream is a terminal and whether colour is on. outDisplay and errDisplay build it from outTerminal or errTerminal and noColor. That is all a spinner or status line knows. It cannot know how wide the terminal is, or whether the locale can show ✓, so it cannot choose words instead or trim a line to fit. I will give Display a columns callback that is asked each time, not a fixed number, because the window can be resized while a line is live. I will also add a utf8 flag that defaults to true, so tests and string streams keep the marks.

IOStreams gains a terminalColumns function that takes a descriptor, plus its own utf8 flag. A private display helper wraps terminalColumns around outFd or errFd, but only when the stream is a terminal and the function is set. Otherwise columns stays empty, and callers must treat empty or 0 as unknown. standardStreams is where the os layer fills these in, from terminalSize and the LC_ALL/LC_CTYPE/LANG check. Display is no longer constexpr-friendly once it holds a std::function, so test constants become const. Tests should pin down the ✓ on success and "ok"/"FAIL" when utf8 is false.